The Qt file pickers ignore the caller's overwrite-prompt and must-exist settings. Every save asks before overwriting, even when naming the results file writes nothing, and every open insists the file exists. A "*.csv"-style default extension also becomes a broken suffix. The dialogs should honour the settings.

Today PickOpenFile hard-codes ExistingFile and PickSaveFile hard-codes AnyFile before calling the anonymous SetUp helper. Nothing touches DontConfirmOverwrite, so Qt's default confirmation appears on every save. That is wrong for Save Results As, which only names a file that Execute later asks about, though it is right for Save Session As. The extension handling strips only a leading '.', so "*.csv" passes through unchanged as the suffix.

I'll fold mode, accept mode, the overwrite option and DontUseNativeDialog into one setup routine that takes a save flag. A save picker always uses AnyFile, because a save can always name a new file. An open picker uses ExistingFile only when mustExist is set. Confirmation appears only for a save with overwritePrompt set. I'll strip "*." or "." from the extension. I'm making the routine a public static on QtWindowServices so a test can run it on a bare QFileDialog across the open/save, prompt and mustExist combinations and check the "csv" suffix. A MainWindow test should also check that only the session's Save As confirms.